Building a catalogue PDF is slow on large collections, and the files it makes are heavy. The design files load in parallel, but every stitch of every design is then drawn into the page one page at a time. Dense designs make both the run time and the PDF size grow with the stitch count. I want each design's picture prepared ahead, in parallel with the loading, at a resolution fine enough to print well. Each picture should look as the preview shows it. Drawing every stitch into the page should stay available as a choice and as the fallback whenever a picture cannot be made.

Right now VDLMakeCatalogue runs a batch per page that only loads the designs. Once the batch is done, VDLDrawCataloguePage lays out the grid and calls drawCell for each cell. drawCell fits the design into the picture area with a clip, a translate and a scale, then calls drawDesignInRect on the PDF context. All the stitch work happens serially on the thread writing the PDF, and every stitch ends up as a vector path in the file. The worker threads are already there and sit idle during that phase, so the expensive part should move onto them.

My plan is for each worker, right after a successful load, to also render the design into a Cairo image context sized to the cell's picture area. drawCell then places those pixels instead of stroking stitches. To get the size right, the worker needs the same geometry the page drawing uses. So I'm pulling the column, row, top and cell-size arithmetic out of VDLDrawCataloguePage into a small grid helper. Both the page and the new picture-size function will call it. The height of the text under a design also becomes one named quantity, so drawCell and the size function cannot drift apart. The resulting height is the cell height minus twice the padding, minus that text height, minus 2. I still need to confirm it equals what drawCell computes as the space above pictureBottom, which is probably y plus padding, text height and that same 2. The fit-to-rectangle code also moves into a shared drawFitted, so the raster and the vector path scale and centre a design identically, with the same 1.05 margin.

I'm not rasterising lazily inside drawCell, because that would keep the work on the serial path. I'm also not making the images once for the whole catalogue, because holding them only per page bounds memory to one page's worth.

The edge cases need care. Resolution comes from a layout field in pixels per point, defaulting to 2. Zero, a negative value or NaN must all mean no picture, so I'll test with !(scale > 0). Each side is capped at 4096 pixels so an odd page size cannot ask for a huge buffer. If either side rounds below one pixel, or the image context is not ok(), there is no picture. The image gets a white fill first and is flipped vertically so it shares the page's y-up convention. In drawCell, a null picture, null pixel data or drawPixels returning false all fall through to the clipped vector drawing. That keeps contexts without pixel support working.

Several other things change alongside this. The header gains a forward declaration of VDLCairoContext, a picture pointer on VDLCatalogueCell, the scale field, and declarations for the two functions. VDLMakeCatalogue keeps a vector of unique pointers per page next to the designs, fills it from the worker, and points each cell at its picture before drawing. The pictures must outlive the page draw, and they do because they are scoped to the page loop.

A test should check that the picture dimensions equal the ceiling of the point size times the scale, and that a scale of 0 yields null. A degenerate tiny layout should yield null too. The size helper should agree with the rectangle drawCell actually uses. A catalogue built with scale 0 should still produce the same pages through the stitch-by-stitch path. A failing design should still leave its cell as an error with no picture.